The application's search, history and layout-editor windows never become available at startup because they are not registered alongside the other windows, so users cannot open them. They should be registered at launch like the customer, supplier, product and list windows.

In main, the startup sequence calls a series of registration functions, including RegisterCustomerAndSalesPersonWindows, RegisterSupplierWindows, RegisterProductWindows and RegisterListWindows, before building StartUpHooks. Nothing here registers the search, history or layout-editor windows, so whatever lookup resolves window types probably finds nothing for them. I will include their headers and call each registration function in the same block. Keeping registration explicit in main matches how every other window family is wired up, and it is simpler than moving these calls into some other module's registration function.

I am placing the three new calls before RegisterListWindows. The list windows might reference search or history windows, and that possible dependency is the only ordering concern. I still need to check that each header declares its function and that the names match, especially RegisterLayoutEditor, which does not follow the pattern of the others. A test should confirm that each of the three window types can be created after startup, and that no earlier registration is duplicated or overridden.